In the editor, vertical bar readouts often come out smaller than the knob names beside them, because the bars are laid out narrower than their widest value needs. The font then shrinks to fit. Choice boxes have a similar problem. Long entries such as impulse-response names, effect types and modulation targets get squeezed or cut, with no way to read the full entry. The bars should show their widest value at the same size as the knob captions. Choice boxes should show their entry in a readable font, and hovering should reveal the whole entry.

Today verticalBarFontHeight starts from a hard-coded 16 px, which matches a knob's name. It subtracts a fixed 4 px of padding from the bar's width. Then it steps the height down until the text fits that space or the bar's height less 2. The font code is reasonable. The trouble is that nothing tells the layout how wide a bar must be for its widest text to fit at 16 px. So whenever flex weights hand a bar too little width, the readout shrinks below the neighbouring captions. I want a single answer to "how wide must this bar be". To get it, I sample the slider's range at 101 points from 0 to 100 percent, format each value with verticalBarText and the text-value suffix, and take the widest string at 16 px. The answer is that width plus the padding, rounded up, plus one pixel of slack. The largest size and the padding become shared constants so the width query and the font code cannot drift apart. I am sampling rather than measuring only the endpoints because the widest text isn't necessarily at either end: a sign or a unit can appear mid-range. Sampling also matches how the test picks its widest string.

The layout side belongs in the effect panel. After a first flex pass, any row item narrower than its bars' readout width gets a fixed minimum width and stops growing, and then the row is laid out a second time. Columns of a caption above a bar add the bar's margins. Fixing the width after the fact keeps the weights for everything else. Setting minimums up front would fight the weights even in panels that already have enough room.

For choice boxes, the framework label draws with its own fitting, which narrows and then truncates. I override createComboBoxTextBox to return a label subclass. Its paint picks a font with choiceTextFont, which scales the box's font by the ratio of the available width to the text width. That scaling is floored at 10 px, or at the box's own height if that is smaller, so an already-small font is never enlarged. After scaling it steps down in quarter-pixel steps until the text fits or the floor is reached. Past the floor, drawFittedText still narrows the letters, using the label's minimum horizontal scale or 0.7 when that is unset. While the label is being edited, paint draws nothing, so the editor isn't overdrawn. A disabled label's text is drawn at half alpha. The subclass's tooltip is the box's own tooltip if it has one, and otherwise the shown text, so truncated impulse-response names are still readable on hover.

The header needs the new overrides and statics declared. The comment on the bar font also needs correcting, since it now says the size matches a knob's name rather than the knob's value text.

Tests should check that, in every view at the default size, each vertical bar's font for its widest text is at least the largest caption height of the rotary knobs beside it, and that a reasonable number of bars was actually seen. A second test should check that every choice box fits its longest entry, at or above the floor, and that each box's tooltip shows its entry. Snapshots of the smallest window help with visual review.